When a Nastran OP2 file's CASECC block is read, the words that follow each subcase's fixed part are not turned into usable case control sets. A run with two subcases that both belong to the residual also reports two superelement ids instead of one. The reader should collect the set definitions into the control data. That means skipping parameter entries, expanding ranges, and letting a later definition of the same set id replace the earlier one. It should use a subcase's superelement set to list superelement ids, with the residual appearing only once.

Today the OP2 case control test for two subcases expects `numseids` to be 2, although both subcases are of the residual. The superelement id list therefore gets one entry per subcase rather than one per distinct superelement, and the residual is counted twice. Nothing in the existing tests reads the variable part of a CASECC record after the fixed words. So the sets a subcase defines, including the one that names its superelements, probably go unused.

The change I want is in the CASECC reading. After a subcase's fixed part, the reader walks the trailing words. A parameter entry, a text name followed by its values, is stepped over and not mistaken for a set. A set entry, an id and a count followed by values, becomes an id list in `control->sets`, keyed by set, with `numsets` kept up to date. A negative value after a positive one means a range, so 1 followed by -4 expands to 1 through 4. When a later subcase defines a set id that already exists, the old contents are dropped and refilled rather than appended to. Finally, the word in the fixed part that names the superelement set selects one of these sets, and its ids feed the superelement list.

For the superelement list I keep the ids distinct in the order they are met, with the residual 0 in the list. A subcase with no superelement set stands for the residual. In the new test, subcase 1 points at a set holding 5 and 3 and subcase 2 is the residual, and the expected outcome is two entries, 0 then 5. The test comment says the residual "took the second place back", so the exact placement rule needs care when I write the code. I have to make sure what I implement yields exactly that order, and I will check it against the test rather than reason it out in my head.

There is one bad-input case to guard. A set can claim more values than the record still holds; in the test, the last set of subcase 2 says 5 values with only 1 left. The reader must not read past the record. The test expects only two sets in the end, so such a truncated set should be dropped, not stored short. The records are built through the existing `Subcase` helper, with word 175 set to point at the superelement set, and the helper's layout should be checked so that index is right.

The tests should pin down the outcomes above. For two residual subcases, `numseids` is exactly 1 with `seids[0]` 0. The new case should check the set count and each set's name and id list, read through `vis_IdTran`, which needs its header included. It should also check the superelement ids 0 and 5.